The shared guard header zrkcsafe.h re-exports the platform's no-link open and path kinds, and it keeps its own closing descriptor. The alias code has yet another one. The platform primitives should be used directly from their own header, so that each thing has one owner and one name.

Today RewriteTraceDefinition opens the old velkapi_trcdef.ini through zrkcli::OpenNoLink with zrkcli::PathKind::kFile. Those names are only using-declarations in zrkcsafe.h that forward to zrkplatform, and that header pulls in fileread.h for them. I am stripping zrkcsafe.h down to OpenStandardDescriptors and Untrusted, so it stops re-exporting OpenNoLink and PathKind and drops its Descriptor class and those includes. After that, this file would no longer compile through the aliases. The direct fix is to include fileread.h here and call zrkplatform::OpenNoLink with zrkplatform::PathKind::kFile. Adding a fresh alias locally would just reintroduce the duplication I am removing.

Behaviour must not move. The open still refuses a link in the last component. The fdopen and errno handling that follow are untouched. The service's OpenTrusted changes the same way, and it now uses zrkplatform::FileDescriptor. The alias code drops its Fd in favour of FileDescriptor. A test should pin that a symlinked trace definition is still refused, and that a plain one is still rewritten.